The rule that a signature anchor also holds at stubs leading to the target function is written out twice. The module's Searchable check expands its anchor targets with a hand-copied loop over StubsLeadingTo. The anchored-prefix search does the same thing with its own loop over stubsTo. If one copy changes and the other does not, the check and the search would disagree about where an anchor holds. This is a refactor: behaviour should stay exactly the same, with a single definition of the expansion that both places use.

Today SignatureMaker::Module::Searchable collects the places a Signature-kind anchor's pattern matches. It notes how many bodies it found, then appends StubsLeadingTo for each of those first entries only, so stubs added along the way are not expanded again. The anchored-prefix search in the other file has an identical loop over a StubsTo callback, commented as mirroring CodeAnchorHoldsAt. AnchoredCandidate also builds a local lambda wrapping StubsLeadingTo just to pass it as StubsTo.

I'll move that loop into one free function, AddStubsLeadingTo, declared next to the StubsTo alias. It takes the target vector and a StubsTo, and both call sites use it. Keeping the count of bodies fixed before the loop matters. Inserting into the vector while looping to its live size would chase stubs of stubs, and that is not what either copy does. So the helper snapshots the size first.

On the Module side, rather than repeat the lambda, I'll give Module a small StubFinder() that returns a StubsTo capturing this. AnchoredCandidate and Searchable both use it. Capturing this is fine because the returned function is consumed within the call. I considered having Searchable call a Module-specific overload, but routing both through the StubsTo form keeps one definition.

The search side still sorts and dedups after the expansion; Searchable keeps whatever it does afterwards unchanged.

A test should check these cases:
- a function target reached through a one-jump stub still counts for a Signature anchor;
- non-Signature anchors get no stub expansion;
- an empty match list stays empty.